Several tests pause for a fixed 20–100 ms before checking that background work produced, or did not produce, some effect. Under load a fixed pause either lets stale results arrive after the check or wastes time. The tests should wait until background work has actually finished, then assert, so they are deterministic.

This file's settle helper polls with qWaitFor until the trash figures stop loading and emptying, then sleeps another 20 ms in case a late result is still queued. The hidden-row test just sleeps 50 ms and then checks that nothing was measured. Both rely on timing. A negative check like "measured stays 0" can pass before a stray job has even started, and the extra 20 ms is a guess about when an older measurement's answer is applied. A test helper that blocks until the background pool is idle, and the queued results have been delivered, removes the guess. The same pattern appears in many suites, so the helper should be shared across them.

With that helper, settle becomes an assert that the background is idle, followed by plain checks that loading and emptying are false. Those become real assertions instead of the wait condition. The hidden-row test asserts idleness and then checks the count. If a wait can time out, it must fail loudly, so I use ASSERT.